The unit tests include checks that rely on the host machine, such as its clock, threads and clipboard, or pin exact pixel layouts and many overlapping assertions. Trim them so the suite stays focused, fast and stable across machines while still covering the essential out-of-range button queries.

The Host test in this file starts a real thread through fenn_create_thread and reads the wall clock with fenn_get_datetime. Its assertions depend on the machine, for example a year of at least 2024 and a valid calendar range, more than on our own logic. The companion Clipboard test likewise assumes no clipboard exists. The KeyConfig draw test pins exact pixel colours at fixed coordinates, so any layout tweak breaks it. I am removing these rather than mocking the host layer, because mocking would add scaffolding just to test thin wrappers.

With Clipboard gone, that file no longer needs test_support.h. With the draw test gone, the key config test no longer needs fenn_bitmap.h. In the Buttons tests I drop the broad clamping test and a few repeated pad-value assertions. I keep the two refusals that matter, button_pressed with button 8 and button_pressed_nok with index -1 both returning 0, inside the joystick test. Those should stay pinned.